The Access damage test spells out the transaction-to-point-questions join SQL by hand, and the statements test keeps its own copy of the same join. These copies can drift apart. Both tests should build their queries from one shared definition of the join.

In this file, kAnswers is a constexpr string that repeats the whole join of Tbl_Transaction_PDA with Tbl_Routes_Points_Questions on Point_Id. The statements test has a private kJoin with the same join text, so an edit to one copy leaves the other stale. I am moving kJoin into the shared test helper header, next to DeraRedTables and AccessString, so that both tests read the same string. kJoin begins and ends with a space, so I can put it straight after the select list and before "ORDER BY". The header is probably already included here, since the file uses accesstest names.

Adding a const char* to a literal does not concatenate, so kAnswers becomes a std::string built from std::string("SELECT ..."). That means it can no longer be constexpr. Any caller that passes kAnswers where a const char* is expected probably needs a .c_str() call, and I still need to check those call sites. The statements file must also lose its local kJoin, or the name will clash with the one in the header. The tests should return exactly the same rows as before, since the query text is unchanged.